Window masks have their own loading path that leaves a two-colour picture at one bit per pixel instead of converting it to 32 bits like every other picture. That special case adds an extra option to the shared picture decoder, its own entry point and its own test. It is weight we no longer want to carry. Mask pictures should come in exactly as any other picture file does, through the one ordinary loading path. This leaves the decoder with a single rule for pixel formats.

Right now `DecodePictureFile` takes a trailing `keepTwoColours` flag, which defaults to false. After decoding, it converts anything that is not ARGB32 or RGB32 to one of those, picked by whether the picture has alpha. The one exception is a Mono or MonoLSB image when the flag is set, which it leaves as it is. The only thing that sets the flag is `LoadMaskPicture`, which calls the decoder with no clip and no part or whole outputs. Its header comment says the point was to let `RegionFromMask` read the outline without a 32-bit copy of the whole window.

I am removing the flag, the `twoColours` check and `LoadMaskPicture` together, so that the decoder has one conversion rule again. I could leave the flag in place with no caller, but the default argument would then be a dead branch that no one exercises. The JPEG branch and the allowed-size check do not depend on the flag, so they stay as they are.

Two things need checking first. Every caller of `LoadMaskPicture` has to move to the ordinary loader, presumably `LoadPictureFile` at ratio 1, or go away. `RegionFromMask`, or whatever reads the mask, must accept a 32-bit image and must not assume one bit per pixel. If that reader tests the format or walks the bits directly, it has to change with this. The test `TwoColourMaskKeepsItsBitsOtherMasksComeAsPagePictures` goes with the function. The ordinary-picture and resource-picture tests stay. If a test should pin anything here, it is that a two-colour BMP loaded through the normal path comes back as RGB32 with its white and black pixels intact.